Files whose names are not valid UTF-8 cannot always be added. A path that arrives from the file dialog or a drag is turned into text and then checked for whether it still names the same file. A drop whose bytes do not survive that trip is refused. Paths should stay as the raw file-name bytes from dialog and drop through to the name rules, so every file can be added.

Today this header offers three guards around text paths. SurvivesRoundTrip asks whether the text of some bytes converts back to the same bytes. PathStandsForItself accepts a dialog path only when each part holding U+FFFD is the only entry of its folder with that text. DroppedLocalPath gives nothing when a dropped file's percent-encoded bytes fail the trip. All three exist because paths travel as QString, and QString cannot hold arbitrary bytes. I would rather make the byte path the only currency than keep patching the guards.

So the Prompts interface returns QByteArrayList from GetOpenFileNames and QByteArray from GetExistingDirectory. Drops can use the existing LocalPathOf and LocalFilePaths, which already yield bytes, so the three guards go. The name rules in Mp3Names.h work on std::string_view, so I add a small inline BytesOf that views a QByteArray without copying. It needs the cstddef and string_view includes.

Callers of the removed functions still need a look, as do fakes and tests. Folder answers in tests must be encoded with QFile::encodeName. A test should pin down that a folder or file with a Latin-1 name is admitted through both the dialog and a drop.